When the PE carver finds an executable whose sections, symbol table or certificate reach past the end of what can be read, it reports the file as incomplete with a length equal to everything readable from its start, which is often the whole rest of the volume. Carving a truncated or damaged image near the start of a disk then yields one huge, mostly unrelated output. A cut-short image should instead be carved only as far as the parts of it that actually lie within the readable bytes, and always cover at least its headers and section table.

Today WalkPe keeps a single running end. It starts from the larger of the header size and the end of the section table, then raises it through the free function Reach for each section's raw range, the string table after the symbols, and the certificate directory. Reach returns false only when offset plus size overflows, and the walk then gives up. After that, if the end is beyond in.Size(), the result is WalkedFile{in.Size(), Incomplete, extension}. That size is whatever the reader can see from the signature onward. So a single section header with a bogus or truncated raw pointer makes the carved length become the rest of the volume.

The cause is that the walk collects only one number, the furthest reach. When that number is too big, nothing smaller is left to fall back on. I want a second number kept beside it: the furthest end among the pieces that fit entirely within the readable limit. I'll turn Reach into a small struct with two fields, end and readable, and an Add method that takes the limit. Add keeps the same overflow test and the same false return. It always raises end, and it raises readable only when the stop is at or below the limit. The call sites keep their shape. The header-and-table piece becomes the first Add from offset 0, so it counts toward readable when it fits.

I considered clamping each piece to the limit instead. That would pull in a partial section that runs off the end, and it still wouldn't help when a raw pointer is simply garbage far out in the volume. Counting only whole pieces that fit is the more honest measure of "what an image cut short still holds." A partial final section is lost with this choice, but the result stays bounded by real structure.

Several edge cases need care. The header and section table may themselves extend past in.Size(). In that case the header piece does not count toward readable, so the incomplete length is max(reach.readable, table_end). That way we never report less than the table we actually parsed, since the section fields were read from it. Sections with a zero raw size are still skipped. The string table piece uses value_or(0) for its size as before, so an unreadable length still contributes its start. The complete path must keep using the full end for ImageChecksum and the returned size, so I bind a local end to reach.end and leave that logic unchanged. The overflow checks still return nullopt exactly as before.

Nothing outside this function calls Reach as far as I expect, but I should grep to confirm before renaming it into a struct. The carve pass treats an incomplete result's length as the extent it records, and probably uses it to decide where to resume. So a shorter length also lets later signatures inside the would-be tail be found. I should check how the pass advances past an incomplete file to be sure.

A test should build a PE whose last section's raw pointer lies beyond the volume while earlier sections fit. It should expect an Incomplete result whose length is the end of the last fitting section, not the volume size. A second case should use a header whose section table is cut by the volume end and expect at least the table end. A third should check that a fully present image still verifies its checksum with the same length as before.